When an album's chapters are refreshed in slices, the saves happen with pauses between slices. If the player starts a chapter from a later slice during one of those pauses, its row is stored right away. The next slice then overwrites that row with the stale copy from the refresh list, and its play time and play URL are lost. Rows stored during the refresh should be left as they are.

saveBatchWithArray writes the rows in slices: firstBatchSize first, then batchSize, with `pause` seconds between slices. Its header currently says the pauses run on the current queue. Each slice writes every row it was handed, with no check of what the store holds at that moment. So a chapter the player creates through getOrCreateDBAlbumChapterWithModel during a pause, and then saves with its own c_time, gets clobbered when its slice comes up. The fix I want is for each slice, when its turn comes, to skip rows that are already stored. I'll also update the header comment to state that rule, and that the pauses run on the main queue. The alternative of merging fields would mean guessing which values win; leaving the newer row alone is simpler and matches the intent. Whatever decides that a row was "stored meanwhile" needs care, probably a lookup by album and chapter id before writing. That way rows the refresh itself updates at the start aren't mistaken for outside saves.

In the existing slice test, I'll create and save chapter 20 while the batch is paused, with c_time 777 and play URL "p20". After the remaining slices finish, exactly one row for album A, chapter 20 should exist, still holding c_time 777 and "p20". The other assertions, such as chapter 25 arriving fresh, should still hold.